The benchmark times how long a data sheet takes to load and to be compared with the store. It does not time the store's comparison on its own, so a slow reconcile can go unnoticed inside the total. The comparison's own cost should be measured and held to a limit relative to the load.

The benchmark opens a sheet, waits for it to appear, and reports the time until it has been compared, allowing up to 1.5 times the best load time. That figure mixes the load with the reconcile that runs on the store's thread. I am also changing the placements index to cover file_id, row_number and line_hash, so the comparison can read row numbers and hashes from the index alone. I need a number that shows what that buys.

I plan to open a ResultsDatabase on store.sqlite in the benchmark directory and call reconcile directly with the sheet model's allRows, as the store's thread would. I will run it three times, keep the best, and report it against half the best load time. If open or reconcile fails, the program returns 1 so the run stops there. Taking the best of three matches the existing measurements, and calling reconcile directly leaves out the UI and the sheet's own loading.